Saving a label layout is not reliable when the disk fills up part way through the save. The old file must stay whole, with nothing left beside it, and the message must give the reason and the path. The designer's export also needs to tell two failures apart: a file already there that cannot be replaced ("Impossibile sovrascrivere !") and a write that simply failed.

Today SalvaModulo builds the bytes with ScriviModulo and hands them to a QSaveFile. It checks that the write count matches and that commit succeeds, and reports any failure as Tipo::Accesso with errorString. ComandiDesigner::ExpCodeSuFile has its own copy of this QSaveFile sequence. It checks whether the file existed before, so that a failed open or commit on an existing file shows "Impossibile sovrascrivere !". The station now has one save routine, platform::SalvaFile. It writes a new file beside the old one, checks every write for its whole count, syncs, and then renames. It reports the phase that failed (Apertura, Scrittura, Sostituzione) and a reason in Italian. I want layouts to go through it rather than keep a second, weaker path where a buffered flush on a full disk could fail unseen.

I am splitting the save in two. SalvaModulo builds the bytes and calls a new SalvaModuloScritto, which takes bytes already built. The designer builds them before it asks for the path, so it can call SalvaModuloScritto directly. For the designer's distinction I am adding ErroreModulo::Tipo::NonSovrascrivibile. It is used when the file existed and the failure happened outside the Scrittura phase. A failed write stays Accesso, because a full disk is not a refusal to overwrite. The designer then branches on the error type instead of on its own existence check. On success the error is cleared. The test fills a limited disk partway through a save over an existing file. It should expect Accesso, the path in the message text, the old bytes unchanged, and no stray file left in the folder.